The core still reaches the operating system directly for much of what it does: listing and ending processes, starting servers detached with their output logged, reading the TCP table and interface addresses, probing whether a port can be bound, mapping drive letters, handling file ownership, managing autorun at log-on, reading shortcuts, and getting uptime and a machine id. Because of this it cannot run on Linux, and tests cannot fake situations a test machine cannot produce. Every one of these services should go through the platform abstraction, with Windows and Linux meaning the same thing for each, so the core stays free of OS headers.

The Platform interface already covers a few services: constants, the executable path, environment variables, running a program and waiting for it, copying a file's owner, flushing the DNS cache, and the path of a drive link. The core needs much more than that. It has to find and kill stray servers, start them in the background, see who holds a port, map a drive letter to the root folder, and register itself for autorun. As long as any of these goes straight to the OS, the core cannot be built or tested against a fake. So the interface has to grow. The Linux class then has to implement every new method, alongside whatever the Windows side provides.

For processes I need a plain snapshot record: pid, parent pid, a short name, a full path, and a flag for processes that belong to the system. The path is empty when it cannot be read, which happens for another user's process or a kernel thread. That matters because the core matches stray servers by full path, and an unreadable process must never match. Then the flag does the protecting. On Windows it covers ids 0–4 and the service hosts; on Linux it covers pid 1 and kernel threads. The Linux test checks exactly that rule for pid 1 and for children of pid 2. Zombies are left out of the list, and Terminate returns false for a pid that is gone, such as a reaped zombie. StopGracefully is a separate call from Terminate, so a server can flush its data before it exits.

Launch is the trickiest call. It has to return a pid or nullopt, start the program hidden in its working folder with no input, and detach it so it outlives the panel. On Linux that means its own session, which the test checks with getsid and by confirming the server is not a child of the panel. Its output is appended to the log file, or discarded when no log file is given. Everything the child needs has to be prepared before fork, including the user's supplementary groups, because the user and group databases are not safe to read after fork. A bare program name is looked up on PATH the way a shell would do it. A missing program or a missing working folder must give nullopt.

For networking I'm putting the TCP states in an enum that uses the numbering the core already compares against, starting at 1 for closed. That way each platform translates into one shared scale. A TcpRow holds dotted IPv4 addresses. IPv6 rows that stand for IPv4 addresses are included, since otherwise a server listening dual-stack would look absent. The remote port is 0 when the remote address is 0.0.0.0, and the owner pid is 0 when the owner cannot be found. CanListen answers whether a socket could be bound to the address and port and listen there.

The drive methods have to be exact. DriveTarget returns nullopt for a free letter and an empty string for a letter someone else took. RemoveDrive removes a mapping only when it points at exactly our folder. DefineDrive fails when the letter is already in use. The Linux test defines W, reads it back case-insensitively, refuses to define it a second time, and refuses to remove it when given a different target. On Linux, autorun is an XDG autostart file and shortcuts are .desktop files. Each autorun entry is keyed by title plus an executable hash, so copies of the panel in different folders don't overwrite each other's entries.

Tests should pin down several things. Launch must append stdout and stderr after the existing log content, in the right working folder. RunAndWait must return the exit code, and -1 for a missing program or an unknown user. The process list must show our own process with the correct path and parent, must not show zombies, and must mark system processes. The drive-link rules must hold as described. Beyond the tests, the core's call sites and any fake Platform in the tests probably need updating to cover the new pure virtuals.